The palace notes are built by gluing Chinese fragments together in code: the pair label, the star digits, the pair name and its reading, the "化解：" and "流年：" prefixes, the 、 lists, and the 吉/凶 brackets after each occupant's direction. A translation can swap single terms, but it cannot change word order, punctuation or separators, so a translated note ends up half translated. The whole sentence of each note, including how its lists are joined, should be something a language can reword, while the default Chinese output stays as it is.

Today PalaceNotesOf builds each note by concatenation. A star-pair line is words.Term of the label, a space, the two star numbers joined by "、", an optional space and termed name, then "：" and the termed reading. The remedy, yearly-affliction and occupant notes add fixed Chinese prefixes the same way. Listed and the occupant loop each join items by hand, adding "、" only when the text is not empty. The result is that Wording can translate nouns but not the shape of the sentence. Word order, the full-width colon, the enumeration comma and the bracketed 吉/凶 are all fixed in the code.

The fix is to give each note as a whole template and pass Wording the values to put in it. The Phrase helper takes a pattern such as "{pair} {first}、{second}：{reading}" and a set of named fields. A language can then rearrange the placeholders or drop punctuation. Lists go through Joined with a pairwise "{a}、{b}" pattern, so the separator becomes a translatable phrase rather than a literal. The same helpers are being adopted in the star-pair, robbery and chart-text code, so this file should follow the same shape and not keep a private joining style.

One approach the existing code suggests is to wrap the separators and prefixes in words.Term one by one. That still fixes their order, and it breaks sentences into meaningless shards for a translator, so I prefer whole patterns. For the unnamed pair I choose between two patterns rather than leaving "{name}" empty in one. An empty slot would leave a stray space before the colon. Sharing one field list between both patterns keeps that choice a single place. For occupants, 吉 against 凶 also becomes two separate patterns, because the judgement is part of the sentence, not a word to term separately.

This changes ownership of translation. StarPairsOf and RemedyOf now take the Wording and return readings and remedies that are already worded. So here I must pass pair.reading and the remedy through unchanged instead of calling words.Term on them again. Double-terming would probably be harmless for Chinese but could mangle a translated text. Other callers of StarPairsOf and the remedy code need to be checked so they pass words, and PairNamesLine in the chart text calls StarPairsOf too, which needs a look. The pair label and the pair name are still termed here, since they come from this file's table and the pair's name field.

Edge cases to keep right: a pair with an empty reading is still skipped. The remedy note appears only when the remedy is non-empty, and I can move the remedy string into its field. No affliction or occupant note appears for an empty list. A single item must come out with no separator. The occupant's label still falls back to their birth when the name is empty. A palace number that is not a palace still returns no notes.

A test should pin down that the default Chinese notes are identical byte for byte to the current output. That covers a named pair, an unnamed one, a remedy, several afflictions, and two occupants in one palace with one good and one bad direction. A second test should supply a wording that overrides these templates and separators, and check that the notes follow the new order and punctuation. That shows the sentence shapes can really be translated, not just their terms.